The fuzz harness already checks that a loaded project recalculates the same way twice and that what is saved is what was shown. It never checks the worked calculation text. That text is the step-by-step working that prints lines of the form "numbers = number". A fuzzed record could produce a worked step whose printed figures do not actually give the printed result, and nothing would catch it. The harness should verify that every such printed step holds arithmetically. It should cover the refilled session and the raw record as loaded, in both International and American units.

Today `LLVMFuzzerTestOneInput` calculates the session and calls `checkSavedAsShown`. For the raw, unrefilled record it runs `Recalculate` twice and compares the results. Neither path looks at the worked text. That text comes from `designLines` and `workedRows`, which need a `LoadDetails` filled in by `Recalculate`. It is what users read to follow the numbers. If rounding or formatting makes a printed step disagree with itself, the figures can still be right while the shown working is wrong, and only a check on the text itself catches that.

A step checker already exists for the unit tests in the shared test helpers (`common/stepcheck.h`, `test::StepChecker`), and it reports faults per line. I will reuse it rather than write a second parser inside the fuzzer. I will add `checkWorkedSteps(session)`. It calls `Recalculate` with "." as the separator and a `LoadDetails` pointer, then feeds every design line and every line of every `WorkedBlock` to the checker. A failure's message is the first fault's step text, so a crash points at the bad line. I use "." and construct the checker with '.', as it is probably simplest to keep the worked text and the checker on the same separator.

I will call this after `checkSavedAsShown` on the refilled session. I will also call it on the raw record under both `UnitSystem::International` and `UnitSystem::American`. American output converts dimensions and is where rounding mismatches are most likely. The raw record reaches branches that refill would smooth away, such as odd wall lengths and negative figures.